The column benchmark only times a full re-evaluation after a commit that leaves the general pool alone. The shell's commit empties that pool, so afterwards the evaluation allocates from fresh chunks, not from blocks freed in the tables' order. The current figure may therefore not match real use. It also mixes costs that can't be told apart: the first evaluation through the cache, the commit itself, and re-evaluation. I want each of these measured on its own, plus a re-evaluation after a commit that empties the pool as the shell does. That would show where the time actually goes.

Today the benchmark builds a World with a million records. It makes the keys in the constructor through naturals->CreateNatural, then times a few cases: a plain loop, the simple strategy, and CachedAfterCommit, which calls BenchEngine_Commit and then reads every value again. There are also the one-change cases. The commit helper runs the flush phases down to 0 but never touches FastMemory<0>. In the shell, the commit empties the general pool. So after a benchmark commit, the next evaluation gets memory back from a free list shaped by how the tables released it. That layout, and so the timing, may differ from what a user sees.

The first thing I need is an optional pool reset inside the shared commit helper. I'll give BenchEngine_Commit a defaulted emptypool argument, so every existing caller keeps its current behaviour. When the flag is set, the helper stops and restarts FastMemory<0> between AfterFlush(2) and AfterFlush(1). To do that, I split the loop over phases 2 and 1 into two explicit calls. Placing the reset there follows the order the shell uses, as the helper's comment will say. It is the caller's job to hold nothing made in that pool when it asks for the reset.

That duty matters here, because the World's keys come from CreateNatural and probably live in the general pool. I'll lift the key-making out of the constructor into a MakeKeys method. FullCommit then clears the keys vector and shrinks it before calling the helper with emptypool set. Without that, the vector would keep handles into memory that no longer exists. The new CachedAfterFullCommit benchmark pauses the timer around MakeKeys, so only the commit and the re-read are measured. I'd rather count a little commit time than bring the record building into the figure. Its evaluations counter uses the calls made after an initial untimed ReadAll, rather than subtracting RECORDS as CachedAfterCommit does, so the warm-up is left out explicitly.

To separate the costs, I'll add two more benchmarks. CachedFirst builds a fresh World on the heap with the timer paused, times one ReadAll, and then deletes the world untimed. Each world starts with its call count at zero, so I add each world's sum.calls to a running total for the counter. Building a World inside the loop is heavy, but it's the only way to get a genuinely first evaluation each time. CommitOnly does an untimed ReadAll, so the stores and registrations exist, and then times only Commit. I considered deriving the commit cost by subtracting CachedFirst from CachedAfterCommit. Measuring it directly is clearer, and it doesn't depend on two noisy figures.

Besides that, I'll register the three benchmarks beside CachedAfterCommit with the same iteration count and unit. I'll update the header comment to describe the new cases, and move the benchdir.h include into sorted order both here and in the helper file. Other benchmarks that call BenchEngine_Commit without arguments still need a quick check that they compile unchanged against the default.

What the runs should confirm is mostly the counters. In CachedAfterFullCommit and CachedFirst, evaluations per iteration should probably come out at one per record, showing the cache really was dropped and rebuilt. Deleting the World after a pool-emptying commit must not crash, which checks that no keys outlived the reset. CommitOnly should run its iterations without errors from committing the same World repeatedly.